The OpenFX fire plug-in copies the host's whole source image into a buffer of its own on every frame, and hashes the copy, before the engine reads it. That copy costs time on every frame in order. Fraction parameters are also read from the host as whole integers, so their fractional part never reaches the fire. I want the source read where the host's image already lies whenever it covers the frame, copied only when it does not. I want fraction parameters read as real values. The result must be the same fire for the same inputs.

Today `OfxFireInputs::Source` and `DigestedSource` both go through `ReadSource`. It takes the image from `clipGetImage`, checks it with `ReadImageView`, and copies it with `CopyImageToFrame` into a `PF_Pixel` buffer the caller owns, adding it to a `PixelDigest` if one is asked for. Then it releases the image at once. When the clip is unconnected, or the time is past the source's last frame, it fills the buffer with transparent pixels and hashes that. So every frame pays a full copy, and usually a hash pass too, even when the host image already covers exactly the frame the fire needs.

The interface is changing so that `Source` hands back a `ConstPixelView` instead of filling a buffer, and `DigestedSource` goes away together with `pixel_digest.h`. Inputs now only describe where the pixels are. For the OFX inputs, this means the host image has to stay alive while the engine reads through the view. I keep the handle in `image_` and release it in `ReleaseImage`. That is called at the start of the next `Source`, on a `ReadImageView` failure, and from a new destructor. Because the object now owns a host resource, copying must be deleted, or two copies would release the same image. When `clipGetImage` fails I reset `image_` to null before returning, so a value the host may have written on failure is never released later.

When `FrameViewOf` can describe the frame directly inside the host image, I return that view and copy nothing. When it cannot, probably because the image's bounds do not cover the whole frame, I fall back to `CopyImageToFrame` into a member vector `copy_` of `FlamePixel`. The vector is resized to width times height, and I return a `PackedView` over it in `PixelLayout::kHostArgb`, transparent beside the image as before. Keeping the copy in a member means its storage lives as long as the view. For the unconnected or past-the-end case I now return an empty `ConstPixelView` instead of a buffer of zeros. Whether the engine treats an empty view as nothing feeding the fire still needs a look. The error path for a missing frame that should exist is unchanged in intent: `kInputFailed`.

The parameter side is a separate fault that I fix at the same time. `KindOf` folded `ParamKind::kFraction` into `kInteger`, so `Read` called `paramGetValueAtTime` with an int for what the host holds as a double. That drops the fraction and probably does not match the host's parameter type at all. I drop `FireParamKind` and switch on `ParamKind` directly. Sliders and check boxes are read as ints. Angles and fractions are read as doubles through a generalised `FireFixedValue`, which replaces `FireAngleValue`. It keeps the same NaN fallback to the default, the same clamp to min and max, and the same rounding to 16.16 fixed point.

Other code has to follow. The header gains the destructor, the deleted copy operations, `image_` and `copy_`, and needs `<vector>`. The timeline drops its default `DigestedSource` and, probably, hashes or compares sources from the view itself. The bench inputs shrink to a single `FrameViewOf` call. Anything else implementing `FireInputs` has to move to the new signature.

Tests should pin down several things. A host image that covers the frame is returned as a view into that image, with no copy. One that does not cover it yields a packed copy, transparent outside the image. An unconnected source gives an empty view and `kOk`. Each image is released exactly once: on the next `Source`, on a `ReadImageView` failure, or on destruction. A fraction parameter's value, say one half, reaches the fire as fixed point instead of being truncated. Finally, frames rendered in any order must still come out the same fire.